Test helpers fill exam records and read sheet boxes by raw designed positions such as text5[1] or text6[41], and by set/index pairs. That makes test code hard to read and easy to get wrong. Boxes should instead be addressed by their meaning (sex, age, telephone, conclusion) throughout.

Right now toExamRecord writes sex, age, number, phone and conclusion straight into text5[1], text5[2], text6[0], text6[1] and text6[41]. storeAll reads each box through record.at(box.set, box.index). Those magic indices only make sense to someone holding the designed sheet. The header is gaining a Field enum that names every box in set order, and BoxDef gets a field member, so I can index the record by Field. The set/index overload still exists, but using it in tests keeps the old coupling alive. So the helper should assign record[Field::Sex], record[Field::Age], record[Field::Number], record[Field::Telephone] and record[Field::Conclusion], and storeAll should read record[box.field].

This depends on ExamRecord offering an operator[] taking Field in both const and mutable forms. I still need to check that, since the struct's arrays are being renamed to identifying and findings. The mapping has to stay exact: Field::Conclusion must fall on finding index 41. A round-trip test should pin that down, storing a record and then reading back column "41".